A run that does not complete can still replace what the output folder held. A single run's outputs are committed whatever its status, and a Ctrl‑C outside the plug‑in's own run goes unnoticed. In a batch, one file that exists but is not a readable recording stops the whole batch before anything runs. A failed run's folder and the summary can still land in the target. Nothing stops --save-preset and --save-as from naming one file, or either from naming a file the run writes itself. The preset writability check also writes a file beside the preset.

Wanted: an output folder changes only when work actually completed, and clashing output names are refused before anything runs.

Today runCommand checks every file up front by calling checkedSelection on probeAudio(file), so a cut header or an empty file in a batch throws before the plug-in loads, and every other file in the batch is lost. After a single run it calls set->commit() no matter what run.status says, so an incomplete run replaces a good earlier result. In a batch a failed run's staged folder stays in the set unless a HostError was thrown, and the summary is always written and committed, even when no file completed. A Ctrl‑C that arrives between or after plug-in runs has no effect on any of this.

I plan to hold an InterruptsNoted for the whole of runCommand and ask interrupts.came() at each point where something would be committed. For a single file, an interruption on an otherwise successful run turns its status into kExitNotCompleted. The commit then happens only on kExitOk, and in every other case I tell the person that nothing was written to the target. For a batch, any run whose status is not kExitOk is dropped with set->drop(folders[i]). The HostError path uses drop too, in place of the hand-written remove_all of the staged folder, so both paths go through the set. The summary is written and the set committed only when at least one status is kExitOk and no interrupt came. When an interrupt did come, kExitNotCompleted joins the statuses so that batchStatus reports it. The single-file path probably relies on the output set's own rollback to leave the folder as it was, and that needs a look.

The early check in a batch is relaxed for files that exist but fail probeAudio. I skip those so they get their row when their turn comes, through the existing HostError catch. A missing file and a bad selection are still refused up front. A single file keeps the strict check, because with one file there is no row to report.

For clashes, I add checkOutputsApart after checkPresetPath. It rejects --save-preset and --save-as resolving to the same file, comparing weakly canonical paths so that a relative path and an absolute one still match. When there is an output set, it also rejects either path if it sits directly at the top of the target folder under a name the run writes there. I make the path lexically relative to the normalised target and skip it if it has a parent path or is empty. The list of names moves into output_names.h as isRunOutputName, which is probably what the set's old check used (report.json, summary.csv, assessment.json). This replaces the include of output_files.h, whose writing helpers now live in file_writing.h. Both messages say that nothing was run.

The preset probe currently fopens ".orvane-<pid>.probe" with "wb" and then removes it. If a file of that name were already there, this would truncate and delete it. Instead I create a fresh private folder with makePrivateFolder under a fixed prefix, use its reason text in the error, and remove the folder. The only thing ever removed is the folder this run itself made.

Tests should pin down the following. An interrupted or failing single run leaves the output folder unchanged and exits not-completed. A batch containing a truncated file still runs the others and gives that file an error row. A batch where every file fails writes no summary and no folders. Interrupting a batch commits nothing. Identical --save-preset and --save-as paths are refused, and so is --save-as report.json inside --out, both before the plug-in runs. A successful preset check leaves no entry behind in the folder.